Clicking "Zamów" in the update window does not start an order. It only reads the paid update's name, symbol and price into the program state, shows a box if the price cannot be read, and leaves the window as it was. The user never sees the new-order form, so an update cannot be ordered from here. Clicking the link should open the new-order form already filled with the update's name, symbol and price. When no order server is configured, the link should stay disabled, because an order could not be sent anyway.

Right now `NeroltUpdatePaidImageClick` copies `$UPDATE-PAID-NAME=` and `$UPDATE-PAID-SYMBOL=` into `OrderProductName` and `OrderProductSymbol`. It then runs `$UPDATE-PAID-VALUE=` through a local `ParseOrderPrice`. That function reads the text with `QLocale().toDouble`, rejects values that are not finite or whose absolute value is larger than `MaxOrderPrice`, and rounds to four decimals into a double. If the price is bad it shows a critical message box. No form opens, so the click stores state and then resets the link styles. `RefreshInstallAndOrderLinks` enables the paid link whenever the main versions differ. It does not check whether orders can be sent at all.

I want the click to hand the three token texts to the shared order code, which fills and opens the new-order form. I will not keep my own parsing and then fill the form myself. The order side now keeps the price as a `qint64`: the test expects 1950 for 19.50, so a double filled here would no longer fit. A second parser in this file would also drift from the one the order form uses. So `ParseOrderPrice`, `MaxOrderPrice` and the `QLocale`, `QMessageBox` and `<cmath>` includes go away, along with the declaration and its comment in the header. What happens with an unreadable price now depends on the shared routine, and I still need to check that it reports the error rather than opening an empty form. For enabling the link I will add `OrderServerConfigured()` to the version check, so that with no server the early `isLinkEnabled` return also covers the click.

After the order form closes, the window should still reset styles and refresh its links, as it does today. It should also stay visible, so the user can order again.

The old test that checked the stored name, symbol and price becomes `orderOpensOrderForm`. It should catch the modal form and read edit fields 1, 2 and 3 as "Velmor 3", "VLM-3" and "19,50". It should then close the form and check that `OrderProductPrice` is 1950 and `WindowResult` is `wrClosed`. The window must still be visible with the paid link enabled and not underlined, and install still disabled. It sets an English locale, because the price should read the same whatever the locale. The table-driven price tests no longer belong here. A new `noOrderServerNoOrder` test should show that without a server the link is disabled and no form opens. Tests that expect the link to be enabled now need to write `$SERVER-ORDER-HOST=` into the scrambled config file first.